The keyboard sources and their tests are formatted inconsistently. Trailing comments use two spaces before `//`, constructor initialisers sit on one long line, and includes are unsorted. The code should follow one uniform formatting style so reviews and diffs stay about content, not whitespace.

This header, the key data file declarations in `tillwise::keyboard`, differs from the house style in only two places. The trailing comment after `LevelSize` is preceded by two spaces, and so is the closing `// namespace tillwise::keyboard` comment. The style the rest of the project is moving to puts a single space before a trailing comment. Nothing semantic changes here. `HeaderSize`, `LevelSize` and the `convertKeyDataToV1`/`V2` declarations stay exactly as they are.

I apply the same style across the related files rather than hand-editing just this one. That means one space before trailing comments, initialiser lists broken onto their own lines with a leading colon and comma, spaces inside braced initialisers, alphabetically sorted includes, and long argument lists wrapped at the column limit. Mixing the two conventions would leave churn for later. The check is only that everything still builds and the existing tests pass unchanged, because no behaviour should move.